One local peer can stall the whole message loop of a server instance. If a client sends many requests to a registered service and never reads the answers, the server blocks on each answer the socket cannot take. A peer that sends a frame header announcing more than the size limit, and then keeps writing, holds the loop in its reads for as long as bytes keep arriving. The server should keep serving everyone else in both cases. A peer that stops reading must not hold up polling, and an oversized frame should end that connection as soon as its header arrives.

Today the server side of a local conversation sends its answers through `lokalSenden`: the 'A' reply to a connect request and the 'R' reply carrying the flags of an executed request. From the behaviour I am fixing, that send waits when the socket's buffer is full, up to about a second per answer. A peer that sends thousands of requests and reads nothing therefore turns every answer into a wait. `plLokalPollen` runs inside the message loop, so the whole program stalls behind one misbehaving peer.

The read side has a related problem. `lokalRahmenNehmen` refuses a frame longer than `PL_LOKAL_RAHMENSUP`, but the receive loop in `plLokalPollen` keeps calling `recv` while data is available and only then parses. A peer that sends a header announcing 2 MiB and then writes without pause keeps that loop going. I want to look at `puffer` after every chunk. As soon as it holds at least the five header bytes and the announced length exceeds the limit, the connection ends. A small helper, `lokalRahmenZuGross`, reads the little-endian length from bytes 1 to 4 for this check.

For the answers, I considered shortening the timeout, but each answer would still cost something and a flood still adds up. I also considered a non-blocking send that drops the peer on the first EAGAIN, but that punishes a client that is only briefly slow. Instead, each connection gets an `ausgang` buffer. `lokalAntwortSenden` appends to it and sends with `MSG_DONTWAIT` as far as the socket allows. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and treats any other error as the end of the connection. It returns false once the backlog exceeds `PL_LOKAL_RAHMENSUP`, so the buffer cannot grow without bound. Reusing the frame limit as the cap keeps a single size rule for the protocol.

The poll set then has to ask for POLLOUT on connections whose `ausgang` is not empty. Before reading, `plLokalPollen` flushes that buffer by calling `lokalAntwortSenden` with an empty string, and ends the connection if that fails. Both call sites in `lokalRahmenBedienen` switch to the new function. At the connect answer, a refused instance still ends the connection after the reply. Client-side sends are a separate path, and I leave them alone for now.

Edge cases: a partial send has to erase exactly the bytes taken. An empty flush must not misreport a healthy connection. The header check must wait for all five bytes, because a header split across reads is normal.

The tests work on a raw socket connected to PROBE on topic "s", so they can misbehave in ways a well-behaved client would not. The first test pushes batches of 2000 small 'E' frames through repeated non-blocking sends, up to 50 full rounds or 20 seconds. It calls `plLokalPollen(0)` between sends and never reads, and it expects the whole run to finish in under 5 seconds. The second test checks that the connection is open, sends the oversized header, and starts a thread that writes filler for 3 seconds. It expects `plLokalPollen(100)` to return within a second, and expects the peer to find the connection closed afterwards. The `offen` helper drains readable data and reports the connection open only when `recv` would block, so EOF counts as closed.